The keep checks run against hostile shapes, but none of them has consecutive tests that cycle through more parts of a pad than the memo remembers for one schema. That leaves eviction and re-asking of pad keys untested. I want a test that covers this case and checks keep's derived sets and replayed explanations against the passes.

Right now the Keep tests check agreement with the passes on the hostile shapes in general. None of them targets a memo that forgets a pad's keys and is asked for them again. The shapes side now has a "cycling pads" generator. Its tests are written in a fixed order and step through the 70 four-of-eight choices of g's, so each pad sees more distinct parts than one schema's memory holds, and no part contains another. The closure also queries the memo before it reaches the chain's last name, which starts a dependency for each pad. That interleaving is where a stale or missing entry would show up.

I'm writing a dedicated test instead of relying on the loop over all shapes. That way the case is pinned down at 150 tests, which is more than 70, with the lost flag off and a fixed seed, so it keeps covering this even if the loop's sizes change. The test first looks up the shape by name and asserts that it exists. It then asserts that read_input succeeds and that keep over universe_of(d) returns true, and finally calls expect_explained to replay the explanations.